When a filter plug-in disposes the descriptor it was handed and writes a new one, the allocator can put the new handle at the same address as the old one. The host then takes the plug-in's written descriptor for the one it gave, and drops the plug-in's recorded parameters. The host should recognise a written descriptor reliably, whatever address the new handle gets.

Right now FilterSession::apply keeps the handle it allocated as givenDescriptor. After the run it treats descriptorParameters.descriptor as written only if the pointer differs from that one. Address comparison breaks once the plug-in frees the given handle: the allocator can hand the same address back to the writer's closeWrite. I need an identity that is never reused. So every host handle record gets a serial number taken from an atomic counter when it is made, read through hostHandleSerial, which returns 0 for null. In closeWrite, once hostHandleFromBytes succeeds, I put the new handle's serial into a mutex-guarded set. A new function, isWrittenDescriptor, answers from that set. Tracking serials and not pointers is exactly what avoids the reuse trap, and the mutex is there because the set is shared.

The apply code then checks isWrittenDescriptor where it used to compare pointers, and givenDescriptor is no longer needed. A null handle has to give false, and so does a failed allocation, which is never recorded. The set grows by one entry per write and is never pruned, which is probably acceptable given how few descriptors get written. The test should cover four things. A given handle is not reported as written. A freshly written one is, and its serial differs from the disposed given one. A handle made elsewhere afterwards is not reported. Null gives false.